When a long audio file is opened, the waveform editor shows nothing until every point of the waveform has been computed, and then everything appears at once. Loading should be faster, and the user should see the waveform fill in while the work goes on, starting with the stretch that fits the first screen. The ruler marks and the part selection can still wait until the load ends.

Right now drawWave runs a WaveformDataEngine on the worker thread and calls getWaveformPointsFromFile with the height and ruler height. It returns a single SampleBlock, and applyLoad receives everything in one go, so on a big file the view sits empty the whole time. I'm moving the view to a ParallelWaveformEngine, which reduces slices on several threads. Its getWaveformPointsFromFile also accepts a progress callback and a count of points for the first screen, so that stretch gets computed first. The first-screen count is the visible width divided by the point clearance. The worker can't read widgets, so the viewport width goes in an atomic m_visibleWidth, updated in eventFilter on resize. Each progress step goes to a ProgressivePicture. When a picture is due, and the load is still current, the picture is posted to the main thread, where applyProgress shows it. Because these posts go through the event queue in order, they arrive before the final result.

While a partial picture is on screen, pictureSpan has to return the width that picture represents, which I keep in m_progressSpan. newFileInportInit resets it to 0, probably alongside applyLoad at the end. Finished stretches can be out of order and leave holes, so the renderer needs breakAtGaps, which stops the stroke wherever x jumps by more than 1.5 times the point clearance. A test should check that the strokes on each side of a missing stretch are drawn and that nothing is painted over the gap.